In the answer dialog, the pattern line looks wrong. It sits inside a group box, and on that shaded interior it shows as a visible rectangle in the plain dialog colour instead of reading as text printed on the box. The caption above looks right because it sits directly on the dialog. Borderless read-only text fields should take on the colour of whatever is behind them, whether that is the dialog or a group box, and stay selectable. Otherwise the dialog looks patched together.

In TemplateDialog::CreateControl, an edit control with ControlStyle::NoBorder becomes a frameless QLineEdit with zero text margins. Its Base colour is set to the palette's Window colour. That makes it blend in on the bare dialog, where Window is what gets painted. Inside a group box, though, the style shades the interior differently. The field keeps filling its rectangle with the dialog's Window colour and shows up as a patch. This is exactly what happens to IDC_ANSWER_PATTERN in CAnswerDlg.

I could look up the parent's background colour instead, but the group-box shading comes from the style and isn't a palette role I can rely on. The comment I'm writing says it plainly: no fixed colour would do. Setting Base to Qt::transparent lets whatever the parent paints show through, whether that is dialog, group box or anything else. The field stays a QLineEdit, so selection and read-only behaviour don't change. What I'd still like to confirm is that the style honours a transparent Base when the field is frameless, and that the selection highlight still draws over it.

The test should work on pixels, not palettes, because the palette is exactly what was wrong. I grab the client area and sample points in each field that the text can't reach: the top-left, top-right and right-middle. I compare each one with a point just beside the field that no control covers. For the caption that point is just below it. For the pattern it is between the group box's left edge and the field. I also check that the two reference colours differ. If the current style doesn't shade group boxes, the test proves nothing, and it should say so instead of passing quietly. The texts are long, realistic Japanese strings so the fields fill much as they would in real use.